The ISO builder takes its file system, clock and zone from a global slot that tests fill and must remember to clear. CCdSourceTree::LayOut also fills that slot, so its seams stay in place for later builds. A build's seams should be handed to the build when it starts and last only for that build. Nothing should stay behind to leak between builds, tests or benchmarks.

Today IsoSetSeamsForTesting copies the given seams into an optional on the facade. IsoBuilderReset then builds the IsoBuilder from those seams, or from IsoHostSeams() when the optional is empty. So a seam choice outlives the build that wanted it. Every fixture but one and every benchmark, such as BM_IsoClashingNames and BM_IsoManySubfolders, pairs a set with a null reset afterwards. CCdSourceTree::LayOut sets its mSeams and never puts them back, so whatever builds next probably picks them up. I want to drop the global and pass the seams into IsoBuilderReset by value. The default argument is IsoHostSeams(), so plain callers keep the host. The reset lambda then captures by reference and moves the seams into the new builder.

I'm not keeping a setter plus a scoped guard, because it would still be shared state that a nested or forgotten call breaks. Fixtures now hold a seams member, or make seams from their files, and pass them at each build. That means IsoImageTest::UseZone only edits that member, and the allocation test's Build stops being static. In the benchmarks I drop the set and reset calls and pass the local seams on every reset. Tests should still see the fixed clock and zone. A build after a seamed one should read the host's clock and zone.